The trailing comments on the aspect mask constants sit at ragged columns, because the longer Preferences line pushed its comment further right than the others. The block should be aligned as the project's formatter expects, so that a formatting check passes and later edits do not churn whitespace.

In the aspect namespace, each mask constant (Crews, Lists, Draws, Races, Periods, Title) carries a trailing comment placed one to three spaces after its semicolon. Preferences = 64 has a longer name, so its comment begins further right, and the block reads as misaligned. Judging by the neighbouring files, which are also being rewrapped (string continuations, call arguments joined up to a wider column limit), this is a formatter pass and not a hand edit. I let the trailing comments follow the Preferences line's column and leave All untouched.

None of the values change: 1, 2, 4, 8, 16, 32, 64 and All = 127 stay as they are, so no mask arithmetic or caller is affected. I check that the comment text itself stays word-for-word the same. No new test is needed. The current suite should still build and pass, and re-running the formatter should produce no further changes in this file.